The operation test helper only parses a document and runs the function on it. Tests can't adjust the decoded message before the call, and they can't see which owner the response pool was set up for. That leaves malformed-message paths and pool ownership untested. Both are needed.

Today `run` parses the document with `cimxmlParseMessage` and hands the result straight to the operation function, using a stack `PoolString`. It returns only the result code and the pool's text. Some cases can't be written as valid XML, such as a message with a missing or odd field. To cover those, a test needs to change the decoded `MessageData` after parsing and before the call. I'll add an optional `std::function<void(MessageData *)>` parameter, defaulting to `nullptr` in the header, so existing callers stay unchanged. That means the header needs `<functional>`. It's simpler than making each test do its own parse and free dance, and `run` still frees the message afterward. A parse failure still returns -1, and the header comment should say so.

I'll also copy `pool.label` into a new `label` field of `Outcome`, but only when the pool has text. It must be read before `release_PoolStringBuffer`, since the release probably clears it. I'm assuming the label is only meaningful once text was written, which still needs a check. The parse-failure return gets an empty label. Tests should pin down that the change hook runs before the function and that the label matches the expected owner. The response tests probably log noisily, so they get a quiet log capture.